The data view shows nothing on connect or while polling. Rebuilding the tables, showing read values and switching the busy cursor are all empty placeholders, so the list never gets sized or labelled and responses never reach the value columns. On connect, the list should take its size from the start address and length fields. Enabled tables should get address labels and disabled tables should be blanked, and the poll row count and start address should be recorded. Each valid response should fill its table's value column row by row. The window must stay responsive while a long table fills, and the wait cursor must never stick.

Right now the three entry points do nothing. `RebuildDataTables`, `ShowReadValues` and `SetBusyCursor` are empty bodies. Their header already describes what each should do, and the list side now has a real model behind `ChangeDataListRows`, `DataListRowCount` and `SetCellText`. So the missing piece is in this file: read the fields and selectors, shape the rows, and push decoded values into cells.

For the rebuild I read `IdStartField` and `IdLengthField` through `TextToInt32` and get the row count from `ListRowsForLength`. Then I record each table's selector index. A table whose selector is `FormatNoData` is disabled, and each enabled table adds `rows` to `program.tableRowTotal`; `program.tableStartAddress` gets the start. All row edits go through one `ChangeDataListRows` call, so the model does a single reset instead of thousands of per-cell signals. When the list grows, I append rows. When it shrinks, I drop rows from the front, and the address column is relabelled afterwards anyway with `TableLabel(t, start, r)`. For enabled tables I deliberately leave old value texts in place until the first response replaces them. Disabled tables get both address and value cleared. The whole rebuild sits inside the busy cursor.

`SetBusyCursor` has to keep Qt's override-cursor stack balanced. Two "on" calls followed by one "off" would otherwise leave a wait cursor stuck. So I track our own state in a main-thread flag and return early when the requested state already holds. That lets callers switch it freely without counting.

`ShowReadValues` runs on the worker. It rejects tables outside 1..4 and a null buffer, then picks that table's format from the four selectors and its value column from `ValueColumnOf`. It walks `min(quantity, DataListRowCount())` rows, so a negative quantity does nothing and rows past the list are ignored. Decoding lives in `ResponseValueText`, which keeps the bounds logic in one place where the fuzz target already checks it against blanking past the received bytes and the 512-byte buffer. Each cell goes out through `SetCellText`, which probably now has to return a bool. The value rows are written one at a time with a short pause before each, because the header promises the window stays responsive while a long table fills. A `false` result means the program is shutting down, so I stop filling there. I make the pause a function pointer held in a `std::atomic`, since the main thread sets it and the worker reads it. It defaults to a 1 ms sleep, and `SetValuePause(nullptr)` restores that default, so measurements can swap in a no-op without a build flag.

Tests should pin down several things. A rebuild should size the list to `ListRowsForLength`, label only the enabled tables, clear both columns of disabled ones, and set the row total and start address. Repeated `SetBusyCursor(true)` calls followed by one `false` should leave no override cursor. `ShowReadValues` should fill exactly `min(quantity, rows)` cells and do nothing for an out-of-range table or a null buffer; those tests should run with a no-op pause so they stay quick.